Several test suites each repeat the same boilerplate to bring up the main window as at start-up and to tear it down afterwards. The start-up part closes the wizard, sets a fast timer and calls Form_Load. The teardown closes the port, deletes the window, resets state and flushes deferred deletes. The copies have already drifted in small ways, which makes them easy to get wrong. One shared setup and teardown is wanted so every suite behaves alike.

Today `cargar()` in this suite builds a `ConductorModal<FormHechicero>` that clicks `Btn_Cerrar`. It then news a `Form1`, sets `Timer1` to 1 ms and asserts `Form_Load()`. `cleanup()` does the reverse: if `f` is set it calls `Modbus().Cerrar_Puerto()`, deletes `f` and nulls it. After that it always calls `srReiniciarEstado()` and sends posted `DeferredDelete` events. At least two other suites carry near-identical copies. One heap-allocates the watcher and deletes it only after `Form_Load` returns, and another scopes it in a block. The variation is incidental. I'll move both halves into a shared test header, with a loader that returns the window or null and an unloader that takes `f` by reference and clears it.

One case needs care. The unloader must tolerate a null `f` and still reset state and flush deferred deletes, as this suite does now. The watcher must also live for the whole of `Form_Load`. Port settings and `cicloLectura` overrides stay in each suite after loading. Existing tests just need to keep passing, including running several tests in sequence, so that teardown leaves no state behind.